The profile carried from one period to the next is sampled at a fixed number of points. Nothing checks that these points represent it well enough. A coarse hand-over can therefore quietly lose accuracy over many periods. Each hand-over should be checked and refined where it falls short. Any that still cannot be trusted should flag all later output times as not converged, so results never look more reliable than they are.

Today SolveOutputTimes inverts the carried points once per sorption iteration of an output time, with InvertCarriedPoints set for the hand-over, and then stores the result. The only flag is NotConverged from InvertWithCheck. The pieces are fixed in advance: at most 16 in a sublayer, and below the base a growing set of up to 200. Nothing tests whether the parabolas through those points match the profile between them. I want each segment inverted at twice its carried steps. The in-between points, plus the mass by Simpson's rule over both sets, then check the carried parabolas. So after the first inversion I loop while handOver and RefineHandOver() ask for another pass, calling PrepareCarriedPoints(p) and inverting again each time.

A segment that reaches MaxCarriedSteps cannot be refined further and leaves HandOverFailed set. CarryPeriodState then sets HandOverUncertified, which has to be sticky. Output times therefore get NotConverged = !converged || HandOverUncertified. The start of SolveOutputTimes must reset BaseCarriedDepth and both flags along with the other state. CarryPeriodState also has to keep only every stride-th inverted point. A test should lower MaxCarriedSteps and check that later times are marked.